The report code decides between the "Contabilità" and "Dichiarazioni" jobs by comparing the job type setting against bare 0 and 1 in many places: the collaborator synopsis sheet, its rows and totals, the output file name, the log title and the log name, plus the tests and a command-line driver. A reader has to remember the order of the items in the job-type combo box to follow any of it, and a mistyped number would go unnoticed. I want these checks to read as the job they mean, with no change to the reports produced.

Today `s_.jobType` is a plain int filled from the item index of cboJobType, with -1 when nothing is chosen. The only record that 0 means accounting and 1 means declarations is a comment on the field in `ReportSettings`. Every branch repeats the literal: `MakeSynopticSheet` adds the Mensili/Trimestrali/TS/Altre headers when it equals 1, `AddCollabSynopticRow` writes either the time columns or the per-period counts, `AddCollabTotals` adds the extra SUM formulas, and `OutputBaseName` and `ProduceReport` choose the suffix, the title and the log prefix.

I will declare the two job values once, next to `ReportSettings`, as a plain enum with an int base. That lets `jobType` stay an int. The combo index can still be assigned straight into it, and the -1 "none chosen" sentinel keeps working without a third enumerator or casts. Changing the field itself to a scoped enum would force conversions wherever the UI writes the index and would make -1 awkward, for no gain in this step. I will rewrite the field comment to point at the new values and keep the -1 meaning. The enumerator values must match the combo item order exactly, so I pin them explicitly to 0 and 1.

This is a pure renaming. Each comparison keeps its sense, including the `!=` in the time-costs branch and the fall-through to `_IGNOTO` for any other value. The report source, `OutputBaseName`/`ProduceReport`, the test fixtures and the driver's `main` all switch to the names. The existing tests should keep passing unchanged in outcome. The declarations case with `specificTime`, which exercises the far columns, and the accounting fixture together cover both branches.